The expander reports failures through its own numbering (TAV_EXPAND_OK, TAV_EXPAND_TOO_LARGE and so on), separate from the runtime's outcomes. Callers such as the expand fuzzer must track several overlapping schemes. The fuzzer should check expansion results against the shared runtime outcome codes.

The fuzz target calls tav_expand and compares the return code with TAV_EXPAND_NO_MEMORY and TAV_EXPAND_TOO_LARGE. The expand header no longer defines that enum. tav_expand now returns the shared outcomes from rt/outcome.h: RT_OK, RT_EXPANDS_PAST_LIMIT, RT_NOT_TEXT and RT_NO_MEMORY. So the fuzzer has to compare against RT_NO_MEMORY and RT_EXPANDS_PAST_LIMIT. The reader header it includes has been renamed to tavcore/reading.h, so that include changes too.

I could keep the fuzzer working with a local alias for the old names. That would bring back the very duplication that is being removed. The checks keep their meaning. Running out of memory still fails the fuzz run. Passing the limit must agree with the model's too_large. A result must be present and match the model exactly when the limit is not passed, and absent when it is. The RT_NOT_TEXT case is still not checked here and probably deserves a look. The unit tests for expansion need the same renaming.